A search over a whole network should not start threads of its own beyond the executor's budget, and stopping it should end every listing promptly, even on slow servers. The controller's header has to describe how searches really run and what is needed for stop and destruction not to hang.

Today the header promises that node workers run concurrently, at most maxNodeWorkers at once, with the rest queued in the order they were found. It also pulls in <mutex>. The search's work is moving onto the executor's threads instead of threads of its own per share or listing. After that move, that scheduling sentence probably no longer describes what happens, so I drop it rather than keep a guarantee I can't stand behind. maxNodeWorkers itself stays an option. With the synchronisation gone from the header, <mutex> is no longer needed there. The implementation file still needs a look in case it relied on that include.

The destructor drops queued work and waits only for tasks that are running. A listing that opened a password prompt could keep a task running forever, so the destructor would wait for a person. I document that such a prompt must return once the listing's stop token is requested, and I point to credentials.h. Two tests should pin this down. One runs a network of many servers and shares and checks that the peak thread count stays within the budget. The other uses hour-long listings and checks that stop() ends them at once.